Batch runs leave the cores idle for part of every block. The batch reader gathers a block of input lines, computes it across all cores, writes the results, and only then reads the next block. While it reads input or writes output, nothing is being computed, so on large inputs the wall-clock time is longer than the computing needs. I want reading the next block and writing the previous block's results to happen while the current block is being computed. The output must stay the same: same order, same CSV header, same summary, and the same handling of input errors and refused output.

Today `runBatch` runs one loop. It fills a `Block` of up to `BlockLines` lines and writes the CSV header once, before the first computation. It then calls `computeBlock`, which starts up to one fewer than `hardware_concurrency` jthreads that, with the calling thread, claim `ClaimLines` lines at a time, joins them, and returns the results. Finally it assembles those results into the reused `text` buffer, writes them, and reports progress. Reading and writing are serial with computing, so every helper sits idle during both.

I will split the computation so that it starts in one step and finishes in a later one. A `BlockRun` object starts the helper threads in its constructor. Its `finish()` lets the calling thread join in the work, joins the helpers, and moves the results out. Between those two steps the calling thread writes the previous block's results and reads the next block. The input loop and the output code become two lambdas, `readBlock` and `writeResults`, so the main loop can place them there. I prefer this to a separate writer thread or a futures pipeline because it keeps one thread doing all the I/O and needs no queue or extra synchronization. The shared `text` buffer also stays as it is.

Lifetimes need care. `BlockRun` holds references to the block, header and sources, and the helpers touch `results_` and `next_`. So `threads_` must be the last member: it is destroyed first, and the jthread destructors join the helpers before anything they use goes away. This also covers the early returns. If the output refuses a write or the next read fails, leaving the scope joins the helpers, which finish the current block for nothing. That cost is bounded. `readBlock` can now be called again after end of input, so its inner loop must also test `more`. The header is still written after the first block is read and before anything is computed, and it is written even when the input is empty.

There is one thing I have to check. `readBlock` mutates `header` and `formatKnown` while the helpers read `header` by reference for the block in flight. This is only sound if the header is settled while the first block is being read, which happens before any helper starts. I believe the header comes from the start of the input, but I need to look at the reading code to confirm it. Two other things shift as well. Progress now lags one block behind the computation. On an input error, the block already computed but not yet written is dropped, so the output written before the error ends one block earlier than it did. I need to check whether callers rely on that partial output.

Elsewhere, the JSON writer's initial reserve grows so that a full chart fits in one allocation. The aspect code gets a cheaper replacement for `std::remainder(x, 360)`. Both lighten the per-line work, which is now the part that matters.

Tests should run inputs spanning several blocks, including a partial last block and an input that is an exact multiple of `BlockLines`. They should check that the output matches, line for line and in order, what serial computation produces, in both output formats. They should also pin down that empty input still yields only the CSV header, that the summary's births and failed counts are right, and that a refused write and a malformed line in a later block both end the run cleanly, with no hang and nothing touched after it is freed.